The window tests in this file break now that the cart store answers asynchronously. A dialog may appear only after the store's answer arrives, not on the next turn of the event loop. These tests should wait briefly for the expected window, the way the other UI tests already do.

This file keeps its own `whenShown`. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()` and casts it to `W`. If the cast fails, it fails the test at once and hides whatever modal is showing instead. That worked while store calls were synchronous. Store replies now come back on a later turn of events, so the dialog we wait for may not be up yet. At that moment the modal can be nothing, or the window the call came from.

I could add a retry loop to this local copy. But the shared `whenShown` in `orvana::test` already looks again every 10 ms, up to 500 tries, and only fails once those run out. So I'll drop the duplicate, include the shared header, and bring the shared one in with `using test::whenShown`. The shared version has a defaulted `triesLeft`, so existing `whenShown<W>(step)` calls should compile unchanged. One behaviour does change: on failure the wrong modal is now closed rather than hidden. Tests should confirm that a dialog shown after a store's answer still gets its step run, and that a dialog which never appears still fails the test.